The grid cell delegate is called CellEditor. That name suggests an editor widget, but the class is a QStyledItemDelegate that creates line edits. This confuses anyone reading the dialogs that use it. Rename it so the name matches what it is: a delegate for line edits. The dialogs should behave exactly as before.

CellEditor derives from QStyledItemDelegate. It takes a Setup callback that configures each QLineEdit it creates, and it offers editing(), finish(), discard() and openEditor(). The test-frequency dialog sets up its editor to center the text. The DTMF page sets up its editor to attach a DtmfCodeValidator. Both hold the object as an item delegate, so "editor" is the wrong word for the class. It also clashes with the real QLineEdit editors it creates and with openEditor(). I am renaming it to LineEditDelegate and moving its header and source to match. This is a pure rename, with no change to behaviour or signatures.

Every user has to follow the rename. That means the includes, the forward declarations, the m_delegate and m_codeEditor member types in the dialog headers, and the constructor calls. The build files probably list the old source name, so those need a look. No new test is needed. The existing grid-editing tests should keep passing unchanged, for example the alignment and the validator applied when a cell opens.